The runner keeps the applied configuration as a plain config object, and nothing at the type level shows that it has passed validation. As a result, frpc's apply step re-validates every time, TOML generation can fail, and some callers and tests hold invalid state, such as probing an empty host. Validation should happen once, and the runner should carry only configurations that are known to be valid.

Right now `LoopState::Applied` is an `std::optional<config::AgentConfig>`, and `Runner::apply` takes a raw `AgentConfig`. `frpc::ApplyConfig` takes a pointer, runs `config::Validate` itself, and then has to handle a `Result` from `GenerateTOML`. `tunnelInfosFrom` takes a nullable pointer, and tests can build `Applied` with `emplace()`. That allows tunnels with an empty LocalIP to reach the probe as ":3000". I want validation to produce a distinct `config::ValidConfig` wrapper through a `Validate(AgentConfig)` overload. The answer's `Config` then arrives already validated, and `Applied`, `apply`, and `ApplyConfig` carry that type. Re-checking at each use site is the alternative, and today only frpc's apply step does it.

In this header, that means including `config/validate.h` in place of `config/config.h`, changing the type of `Applied` and the signature of `apply`, and making `tunnelInfosFrom` take a const reference, since the null case goes away. Field access becomes `cfg->` and `(*state_.Applied)->`. The poll code can also build `tunnels_` only when `onStatus_` is set. In the tests, `Applied` has to be built through validation from a sample config, with real hosts. The tests should pin down that the probe targets use the configured hosts and that an empty config yields no tunnel infos.